Every posting (a till sale or refund, or one sent by a client station) flushes each record file, journal file and the config folder to disk one at a time while it holds the store lock. Postings from several stations therefore queue behind each other's disk flushes. Postings that wait behind each other should share one flush. A flush that fails should fail only the postings it covered, and the station or till should report that the posting did not reach disk.

Today RecordFile::write, RecordFile::flush and Journal::appendRecord each call sync themselves when m_sync is on, and saveConfig has replaceFileAtomically do its own flushing. All of it runs inside store.lock(), so the lock is held for every flush. My plan is a FlushBatch owned by DataStore, plus a scope that marks it active for the thread. While a posting's scope is active, the writers only record the path. Sealing returns a ticket. The caller keeps the next transaction number, drops the lock, and then waits. One round of flushes covers every ticket sealed before that round. I prefer this thread-scoped hook to passing a defer flag through every writer. RecordFile already has deferFlush, but the journal and the config save do not. For kq.cfg, the new file still gets flushed before the rename, and only the folder flush is deferred. appendActivity still syncs, or adds its path to the batch, since it now goes through appendRecord, which checks m_sync rather than the false it is passed. When a ticket is not durable, a client sale gets code 7 and a client refund gets code 6. The till reports the failure but does not offer the basket again, because that would journal it twice.

The test should pin several things. active() is null outside a scope and cleared when the scope ends. A folder path can be flushed. One waitDurable on the last of three seals, one of which added nothing, runs exactly one round. Waiting again on an earlier ticket starts no new round. A missing file fails its own ticket. After that failure a fresh ticket succeeds, so the bad path is not carried forward, and rounds() ends at 3.